The sample-table identifiers (STTS, CTTS, STSZ, STSC, STCO, CO64, STSS, TRUN) live in the composer's component header. Code that only needs to name a track table has to pull in that whole header, with its file-IO and box dependencies. These ids should be usable on their own.

Right now EBaseMediaTableId sits next to EBaseMediaFileComponentId in this composer header. The header also includes CFileIO.h and BoxBasics.h. The enum is a plain uint32_t list from STTS_TABLE = 0 to TRUN_TABLE = 7. Its comment says it is also the order of the composer's table records, so those values matter. I'll move the enum unchanged into its own small header under IsoBaseMediaFormat/Utils, BaseMediaTableIds.h, and include that here. Existing users of this header still see the same names, so nothing that includes it should break. The split lets other code, probably parsers or writers of individual boxes, depend on just the ids.

The numeric values and the order must stay exactly the same, because record order depends on them. I should also keep the comment about ordering next to the enum. I still need to check whether any file declares the enum itself or forward-declares it. Such a file would clash with the new definition. Users that only need the ids could then switch to the lighter include. A static_assert or a small test should pin each enumerator to its current value, for example CO64_TABLE == 5 and TRUN_TABLE == 7. The build must also pass with the new header included on its own.